Pictures in table cells go soft. Each time the teacher changes the number of rows or columns, every shown cell's picture is resampled to its new cell size. Changing the size back and forth therefore smears a drawing a little more each time. A picture read back from a saved table that was made on another screen is also rescaled on load.

A cell's picture should keep its own pixels exactly. It should only be stretched to its cell when it is shown or printed.

In the same area, the font dialog's "apply to all" on a table should reach every cell's text, including cells currently taken away. The title keeps its own font.

Today `layOutTable` calls `fitPictureToCell` on every shown cell after setting its picture geometry. That helper replaces `box.image` with a `Qt::SmoothTransformation` scale whenever the image is not null and its size differs from the cell. The stored picture is therefore the resampled one. Going from 3×3 to 3×6 and back squeezes the painting and then blows it up again, and each step loses detail. The current layout test hides this because it checks only the size and the centre pixel of a solid red fill, and those survive any smooth scale. Reading members had the same effect: the read test expected a 40×30 bitmap to come back at the cell's geometry size.

One option is to keep a pristine copy next to the fitted one and always scale from that. But the model would then carry two images per cell, and saving would have to pick one. The simpler route is to stop resampling in the model at all. Only `geometry` changes with the layout, and the image stays as painted. The stretch to the cell happens where the picture is drawn and printed.

I still need to look at the page view and print paths to confirm they draw the image into its geometry rect rather than at its native size. The new `layOutTable` comment promises that, and the header comment describing it has to change from "scaled to it" to "keep their own size". Hidden cells already kept their pictures untouched, so they need nothing new.

The test should make any resampling visible. I'll paint the red fill with a diagonal line drawn across it with `QPainter`, walk the table through 3×6 and 4×3 and back to 3×3, and require `back.image == painting` exactly. For reading, the 40×30 blue bitmap should come back as 40×30 with its blue centre. The broken file still yields a null image, and the painted one still matches.

For "apply to all", the model needs a function that takes a `FontChoice`, the index of the box the dialog was opened on (`except`), and a `TextMeasure`. It covers only texts that `cellOfText` recognises, which leaves the title alone. Shown cells go through `applyFontChoice`, which can decline for a single-line box too low for the size. Only the shown boxes that really changed are returned, so the window can redraw just those.

Hidden cells get name, size and colour set directly. They are fitted by `shrinkToFit` when `layOutTable` shows them again, so measuring them now would be wasted work.

The test builds a 3×3 table, puts text in (2, 2), then lays it out as 2×2 so that some cells are hidden. It applies Courier New at 11 points in blue, excluding (0, 0). Three shown cells remain, so I expect 2·2−1 indices back, assuming none of them is too low for 11 points. The title's style must compare equal to what it was before. Every other text box except the chosen one should carry the font name and colour. Its index should be in the returned list exactly when the box is visible, which pins down both the hidden-cell reach and the redraw list. The loop walks all of `textBoxes`, so it relies on every non-title box being a cell text. That is probably true for a table page, but I'll check `newTable` to confirm it.